In the diary grid, consecutive entries with the same day and subject share merged cells in the date and subject columns. Keyboard navigation through those merged cells does not reliably stay on the entry the user is on. Moving left from a note into the merged columns, or stepping up and down inside them, should keep the current row on that same entry. Typing a letter should not move the cursor. The note mark should follow the cursor. "&Borrar" should delete the entry the user stands on, even though its confirmation text matches the neighbouring entry's.

The grid `mshDatos` merges runs of equal day and subject in the date and subject columns. Rows 1 and 2 of the test diary form one such run. I think the cursor handling probably leaves the keys to the item view's defaults. With spans, those defaults tend to treat a merged block as a single cell. Moving into the block can snap the current index to the block's top row, and Up or Down can jump past the whole block. Typed letters probably trigger the view's keyboard search, which moves to the next cell whose text starts with that letter. The next note begins with "T", so a single keystroke would move the user to another entry. Each of these quietly changes `currentRow`, and `cmdBorrar` acts on that row.

The deletion is where this hurts most. The confirmation built from the current entry reads "Eliminar el apunte del 13/03/2024\nMIÉRCOLES\nde Lingua". That text is the same for both rows of the run, so the user cannot see which of the two will go. The cursor has to stay on the entry the user reached, column by column, and never be resolved to the span's anchor row. I would rather fix this in the grid's cursor movement and disable the keyboard search there than special-case the delete button. Merged cells are a display matter, and every action that reads the current row should get the right one.

There are some edge cases to keep. Left from the note column has to step through `cGrupo`, `cMateria` and `cFecha` on the same row. Up and Down inside the merged columns must move exactly one entry, including out of the run into row 3. Right must walk back to `cDes` on the same row. The note highlight has to clear when the cursor leaves `cDes` and return to row 2, not row 1, when it comes back. After a delete, the current row should settle on row 1. I still need to check how the current highlight code decides which row to mark.

The test should cover all of these steps. A typed "T" leaves the position unchanged. Each arrow key produces the expected column and row. The highlight sits only on row 2's note. Clicking "&Borrar" from `cMateria` on row 2 asks exactly that one question. The remaining ids are 1, 2, 4 and 5, which shows the entry with id 3 was removed and not its merged neighbour.